When the data logger window is closed while the logger logic is still waiting inside a handler, the window is destroyed under that handler. One case is the watchdog giving the unit time to settle back to Modbus. Closing the window at any moment should be harmless. The close should still happen, and polling should come back afterwards.

Today TFormDataLog::closeEvent hides SPConfig and SPDateTime and calls m_logic->Close() unconditionally. Some handlers in the logic pause in a nested event loop that processes window messages, and the watchdog's settle wait is one of them. A close that arrives during such a pause tears down the form and its logic while the handler is still on the stack. When the wait returns, it runs on a dead object. The logic will expose Waiting(), which is true while its own waits or the protocol's NestedWaits are non-zero. While that holds, I ignore the close event and let a 20 ms QTimer owned by the form poll until Waiting() is false. Then the timer stops and calls close() again. The timer is created lazily, once, and a repeated close request only restarts it.

I could close from inside the logic when the wait ends, but that couples the logic to the form. Polling from the form keeps the existing Close() path unchanged.

A test should connect through a real TFormDataLog with a non-zero exitSettle. It closes the window once the watchdog has re-enabled Connect while the line is still open. It then checks that the form is eventually destroyed and that polls reach the unit well past the settle time.